The sources are formatted inconsistently. Some trivial one-statement functions, such as MainThreadID, THDropTool::formats and IsDropOnToolType, take four lines. Long declarations wrap at a narrower width than the line length used elsewhere, so some parameter lists break early and others do not. A project-wide pass should bring every file to one consistent formatter style. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

In this file several functions have a body that is a single return statement: MainThreadID returning DWORD(getpid()), THDropTool::QueryGetData, THDropTool::formats, THDropTool::hasFormat and IsDropOnToolType. Each is spread over an opening brace, the return and a closing brace. Other files already use empty bodies on one line, such as TStrings::SetUpdateState(bool) {}. Longer signatures in the headers break well before the column limit the rest of the code uses. The cause is plain drift: the files do not follow one formatter setting. The fix is to apply one formatter configuration that allows short functions on a single line and uses the wider column limit, then reformat everything.

I will only collapse functions whose one-line form still fits the limit. Multi-statement bodies like GetData, EnumFormatEtc and ToolDropEffect keep their block form. The same pass has to touch headers, where wrapped virtual declarations re-flow, and tests, where the QStringList initialiser in the shell test changes to one element per line. Nothing semantic may move. Every token stays the same, no signature or const-qualifier changes, and no includes are reordered. No new test is needed. The check is that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.